Several things an operator sees on the terminal have no end-to-end coverage in the simulator suite. When a package arrives and the operator answers yes, the boot applications should be asked to close before the update. One that exits should be gone, one that never exits should not hold things up, and the first boot application should be recorded in the registry. The keyboard should be able to move focus to the Quit button and press it. The localized system menu should open in front and stay there while a transfer is awaited. These behaviours need tests so they cannot break unnoticed.

The simulator session already has the pieces these scenarios need. Boot applications can be started with `--boot-app NAME:DELAY`, there are `press`, `env sysmenu`, `device`, `screen` and the various `wait` kinds, and `FindControl` reads focus and state from a screen dump. What is missing is a set of tests that use them for the operator-facing flows: closing boot applications on "yes", keyboard navigation to Quit, and the system menu in the terminal's own language. I plan to add them to this test file next to the existing package-answer tests. I will add a new `SimOperator` alias of `SimTest` for the two tests that need no package.

The boot-application test exposes a weakness in `wait maintenance`. Today `HeadlessSession::Wait` records `MaintenanceCount()` when the wait starts and succeeds only when the count grows beyond that. After `answer yes`, the update service may be called before the next command, `wait maintenance`, is even read. The wait would then see no growth and time out. I want the meaning to be "called since the last successful `wait maintenance`". So the session keeps a `maintenanceSeen_` counter, and the check advances it only when it succeeds. I prefer this to a snapshot taken in `answer`, which would tie two unrelated commands together. The comment on `WaitKind::Maintenance` has to say the new thing. While I am in that check I will also stop reporting `checked: false` for controls that have no checked state, and only add the field when the window has one.

Edge cases in the boot test: Scanner exits 300 after it is asked to close. Stuck never exits, so the hand-off has to go on after its wait budget. The test therefore expects Scanner missing and Stuck still present among the top-level titles. It also expects `registry.reg` to hold `BootApl1Path` pointing at `\Windows\Scanner.exe`. I collect titles with a small `TopLevelTitles` helper and a `Has` lookup, rather than indexing, because the window order is not the point here.

For the keyboard test, focus starts on control 1005. After `press down` I poll up to 100 times, 10 apart, until control 1000 reports focus, because focus moves asynchronously. Then `press enter` must end the program (`wait exit`). For the system menu I start with language 2052 and open the menu. I expect a window titled "QX终端系统菜单" that is in the foreground, and `systemMenuOpen` true. After a short sleep it must still be the first top-level window, since Parcel Dock must not pull itself in front while waiting. Closing must clear the flag.

Two nearby adjustments go with this. In the painter, a top-level window's text may reach the client edge but must not run over the frame. The blank kept before a cut text should only apply when a sibling stops it, not the client edge. Separately, the closing test's `wait idle` after picking the combo entry is probably not a strong enough guarantee. Waiting for control 1004 to show "Wireless LAN" states what the test actually depends on.